When a picture named on the command line can't be opened, the Qt window and the Windows window word the error box differently. The Qt one takes its reason from errno, which Windows calls don't set. The player should see the same "PICTURE: cannot open: reason" line on every system.

Right now each front end builds its own message. The Qt path in OpenLaunchArguments calls platform::OpenRegularFile and uses strerror(errno) for any failure other than NotRegularFile. That text varies by C library, and on Windows errno isn't set by the underlying calls, so the reason can be stale or meaningless. WinMain instead maps the OpenFailure value to fixed words: "No such file or directory", "Permission denied", "not a regular file", with "cannot be read" for anything else. The Windows mapping is the one to keep, because it depends only on OpenFailure. I'll move it into one shared function beside ParseLaunchArguments. It returns the whole line, or an empty string when the file opens and has been closed again. Both windows then only show that line and clear the picture.

A test should pin the exact text for three cases: a readable PCX gives an empty string, a missing file gives the "No such file or directory" line, and a directory named like an image gives "not a regular file". Permission-denied is probably hard to set up portably, so I'll leave it out of the test.